The resident-mode class still speaks the old form-designer vocabulary. Its methods and accessors are called TrayIcon1, PopupMenuTI, TIMenu1Click through TIMenu4Click, MenuTreeQClick, FormCloseQuery and WMQueryEndSession, and it refers to a window class named TFormTree. The main window is being renamed, and the rest of the GUI is moving to camelCase names that say what things do. This class should follow, so that a reader can tell what each entry point is for without knowing which menu item or widget it once belonged to. Behaviour must not change.

ResidentMode builds the tray icon and its menu. It turns a close request into hiding the window, or minimising it when no tray is available, whenever resident mode is on and QuitOnClose is not set. It also reacts to the session ending. Today it holds a TFormTree reference, and its public surface is named after widgets and menu slots. TIMenu1Click and TrayIcon1Click probably both just restore the window, and TIMenu2Click and TIMenu3Click are the open and new commands reached from the tray. The main window class is becoming MainWindow, and its accessors are already moving to camelCase: trayIcon(), residentMode(), mainSplitter(). So this header has to follow or nothing will compile.

I am renaming by intent, not one-for-one. The tray click and the first menu item collapse into restoreFromTray, which the menu action and the activated handler connect to directly. That drops two trivial forwarders. The other items become openFromTray and newFromTray. The tray's quit item and the tree menu's quit command become quitProgram. The exit command becomes closeWindow, and I document it as a close request that resident mode may turn into hiding. FormCloseQuery becomes handleCloseRequest, and WMQueryEndSession becomes onSessionEnding. The members become window_, trayIcon_ and trayMenu_.

The Qt object names stay as they are ("TrayIcon1", "PopupMenuTI", "TIMenu1" and so on), because tests and any findChild lookups depend on them. Callers in the main window, startup/exit code and tests need updating. The AppState field QuitOnClose is used as quitOnClose, so that rename has to land as well. Tests should keep pinning the tray menu captions and order, the tooltip, the hidden initial tray, and close-while-resident hiding or minimising through setTrayAvailableForTesting.